The briefcase keeps no history of what was done to it. Once a load, unload, delete, clear, compact or undo is finished, nothing records when it happened, which computer and host did it, which local folder it used, how many files and bytes it moved, how it ended, or which files were involved. Users who move briefcases between machines want to see recent operations, newest first. Each computer should keep a history of this per briefcase, no matter which folder was used. The history should be capped so it doesn't grow forever, and it should be cleared when a new briefcase replaces the old one at the same path.

Right now the per-computer carry record holds only pairs (briefcase key plus local folder) and their file records. Work is grouped in batches that either commit as a whole or leave nothing behind, and forgetBriefcase drops a briefcase's pairs and records. Nowhere does an operation leave a trace of itself. The record database is the right home for this. It is already per computer, already keyed by briefcase, and already transactional. I'll add a Trip struct to the header. It holds the time, computer id, host, folder, a TripKind, file and byte counts, the result code, a short outcome text and the relative names. TripKind gets name and parse helpers so the stored and printed form is "load", "unload" and so on.

The history belongs to the briefcase, not to the pair, so it's keyed by briefcase and not by pair id. That lets another folder looking at the same briefcase see the same trips. I'll offer two ways to store a trip. CarryRecord::addTrip stores one on its own, for operations that write no records. Batch::addTrip stores one with the batch's other changes, so a load's records and its trip land together, and a batch destroyed without a commit drops its trip too. Both go through a private insertTrip that runs inside a transaction and trims the history to the last kHistoryTrips, set at 100. history() returns the trips newest first and returns empty if it can't read them. Names may not be valid UTF-8, so they are stored as bytes, each ending in a NUL.

Other changes are needed as well. The schema version goes up, with the trips table created IF NOT EXISTS when an older database is upgraded. forgetBriefcase must also delete that briefcase's trips. Each operation has to build and store its trip. The tests should check a few things. Only the last kHistoryTrips are kept, newest first. One briefcase's trips don't leak into another's. Names with non-UTF-8 bytes come back intact. An uncommitted batch leaves no trip behind. Forgetting the briefcase clears its history.